Effects and trails are handed around as a nullable pointer, so the option pods, the player ship and bullets each have to test for "no effects" before every use. A world without stage effects, such as a tool or a test, should simply show nothing, without callers checking.

Right now OXOption::retire and OXOption::attachTrail take an IXShotEffects pointer. attachTrail returns early when it is null, and retire skips detaching the trail when it is null. The player reads world->effects() into a pointer at each call site, and bullets wrap every use of manager->getEffects() in a null test. The nulls only exist because some worlds have no stage effect managers. The fix is a shared do-nothing IXShotEffects that those worlds hand out. Then the interface can be passed by reference, and the guards disappear.

For the option pod, I change both signatures to take IXShotEffects& and drop the null tests. The header comment about null effects goes too. The trailAttached checks stay: attachTrail still returns early when already attached. retire still calls detachTrail only when a trail is attached, then clears the flag. With the no-op implementation, attachTrail returns false, so trailAttached stays false and retire never detaches anything.

The player's spawn and resetState now pass effects() straight through. The manager's getEffects is dereferenced without a test, so it probably needs a look to make sure it never returns null.

A test should retire and re-spawn options against the no-op effects and check that nothing is attached. With real effects, it should check that a second attachTrail does not attach twice.